Every repaint copies the channel's visible points into a scratch vector, and only then draws the trace and markers. For large channels this copy costs real time. With standard storage the points already sit in memory in the layout the trace code reads. The data list should be able to hand out its standard points in place, including a ring buffer that has wrapped, so the painter can skip the copy. Other data styles keep copying. Whichever path is taken, the rendered image must stay pixel-for-pixel the same.

Today the painter's Draw calls Points, which resizes a scratch vector and calls ReadPoints on the data list. The trace, segment and marker drawers then all read that vector. For standard storage each stored Point holds X, then Y, then a flag word whose Null and Empty bits can line up with the kinds the trace code tests. So the copy only moves bytes the drawer could read where they already lie. With tens of thousands of points per frame that is wasted work, and it also gets in the way of the faster column-by-column trace path being built alongside.

My plan is a ViewPoints call on the data list that fills a point view, a strided byte view of records. It returns false when the storage cannot be read in place. The standard list overrides it. Static asserts pin its Point layout and flag bits to the view's stride, offsets and kind bits, so a later layout change fails to compile instead of silently misreading data. A ring buffer that has wrapped is not contiguous. I considered copying just the wrapped tail, but that would keep a copy on exactly the big-buffer case. Instead the view holds two pieces: the first runs from the slot of `first` to the end of storage, and the second starts again at slot 0. The painter's View helper falls back to the old copy whenever ViewPoints declines or the draw range is empty or invalid. That keeps compact and full-feature styles working unchanged.

Edge cases: a count of zero or less yields an empty view and returns true. Bounds are checked by calling GetActualIndex on the last index before the first, so an out-of-range request errors the same way ReadPoints does. The view aliases live storage, so after the caller marks a point empty, a fresh view must show the new kind. That flag word also carries marker visibility and other bits, which is why the trace code keeps only the Null and Empty bits.

The tests should pin down that ViewPoints succeeds only for ipdsStandard. Across the wrap, the first piece should hold exactly one point, and every element should match ReadPoints in X, Y and Kind. After SetDataEmpty, a new view should report Null and Empty correctly, and a range past the end should raise the same error as ReadPoints.

For rendering, I am adding a WrappedRing shape to the full-paint versus segment-by-segment comparison. It sets the ring size to two thirds of n and reuses the Gaps pattern of nulls and empties. That sends the fast path through a two-piece view with breaks, and the image must still equal segment-by-segment drawing at both point counts.